Copying PCM from a WAV file into a new WAV file moves data only one reader-sized block at a time, even when the writer asks for much more. Long recordings should go across in larger pieces, whole blocks at a time. Progress must stay smooth: a file of several megabytes should still report every whole percent, exactly once each, ending at 100. The copied samples must stay byte-for-byte unchanged.

Today TransferData on the wave reader stops at the reader's own read size. The reader test asks for 65536 bytes and gets back 16384. So the file-to-file copy path in WaveWriter loops once per 16384-byte block. That is correct but chatty. I want TransferData to move as many whole blocks as fit in the request. A request of 20000 should still give one block of 16384. A request of 40000 should give two blocks, 32768. The rule for a block already started through CopyData stays as it is: the rest of that block comes from GetData. So does the rule for requests smaller than a block, which round down to whole frames.

The risk is progress. Once one call can cover several percent of a large file, a writer that fires the event once per transfer would skip percentages. That makes the progress bar jump. I need to check how the writer computes and fires progress, and probably make it step through each whole percent that a bigger transfer crosses. That seems better than capping the transfer size to keep progress fine-grained, because a cap throws away the point of the change.

In the writer test I add 30-second, 48 kHz, 24-bit stereo cases, one full and one windowed from frame 48001 through 48000 * 25. These show that bytes still arrive unchanged and the sizes match. When the expected data is at least 100 blocks of 16384, I assert exactly 100 progress events. Smaller files, where a single block may span several percent, only need more than zero events. The reader test's totals change to match two-block transfers.